The encoding test checks alpha handling against each row's own `keepsAlpha` flag. A wrong table entry would then be trusted, not caught. The alpha check should instead hold to a fixed fact: every format except JPEG and BMP keeps transparency, and JPEG and BMP flatten onto white.

Today the per-format loop in EveryFormatKeepsWhatItsRowPromisesAndLeavesNothingElse checks each pixel that is transparent in the source. It decides which outcome to expect from row.keepsAlpha: a near-zero alpha, or opaque and near-white (every channel at least 245). That makes the check circular. If the table marks a format wrongly, the test agrees with the mistake. A separate Colour test used to pin this down independently with its own list of formats. That test is going away, so this loop has to carry the independent expectation.

My plan is to derive a holdsAlpha flag from row.encoder, false only for EncoderKind::Jpeg and EncoderKind::Bmp, and use it in place of keepsAlpha. The pixel thresholds stay as they are. Any format added later then holds alpha by default unless it is added to that short exception. If the table disagrees with reality for some encoder, the test should now fail.